The dim caption color used for scale labels and hints is too dark against the dark surfaces behind it, so small text is hard to read. It should be brightened enough to stay legible at small sizes while still reading as secondary to the main caption text.

Right now the colour palette defines kDimCaption as 0xff9aa1a9. It is used for scale labels and hints, which are small text. Those probably sit on kSurface (0xff15171a) or on kPanelBlack. At small point sizes that mid grey loses contrast and the labels get hard to read. I'm keeping the fix to this one constant. Bumping font sizes or reworking each place the colour is drawn would be more invasive. The constant is the single source, so raising it to 0xffaab0b7 lifts every use at once. It also stays visibly below kCaption (0xffe6e8eb), so the dim/normal hierarchy holds.

I'll extend the comment to say why it is brighter, so nobody darkens it again later. Other places may have hard-coded the old value or darkened it further. That still needs a grep. Also worth checking: any visual or snapshot tests of rendered pages will need their references refreshed. A simple check could confirm that the dim caption stays darker than kCaption yet brighter than before.